Restarting or leaving a race reaches sound and level resources through global accessors (`worldSound()`, `worldResources()`). This makes these paths hard to test against fakes and hides their dependencies. Restart and both exits should get sound and resources from their caller, with the same behaviour as today.

Right now `resetGame`, `leaveRace` and `leaveRaceToEditor` reach for `worldSound()` and `worldResources()` internally. So do the shared `tearDownRace` and callers like `restartRace`. That means a test driving a restart can't supply its own sound sink; it gets whatever the global holds. The tick already carries `tick.services.world`, so the services exist at every call site. I'll thread them down. `resetGame` only touches sound, so it takes a `SoundSink&`. The two leave functions use both sound and resources, so they take `const WorldServices&`. `tearDownRace` gets the sink too.

The header includes `WorldServices.h` rather than forward-declaring, though `SoundSink` is named only by reference, as the forward-declared `GameData` is. The order of the engine sound calls stays the same: stop, then the down sample, on teardown, and the down sample, then start, on reset. The call sites must change, including `handleStartAndTextKeys`, which now needs its tick parameter, and replay playback. The RaceRestart tests should pass `running.race.services` and still check the same state.